Projects where a control node drives a contaminant source/sink cannot be run today. The engine refuses them, listing "control nodes that drive source/sinks" as unsupported. Users who model generation rates under control need these projects to run in both steady and transient simulations. The control signal should scale the source/sink as the simulation goes.

Right now `unsupportedFeatures` looks through `project.sourceSinks` and flags any entry that has a `control` set, so the run is turned away before it starts. The controls side can already act on airflow links. What is missing is a path from a control signal to the contaminant balance's source/sinks. The fix is to give the control run a pointer to the balance it drives. Then, when it acts, it passes each Source-target binding's signal on through `setSourceControl`. After that the refusal can go. I'd rather do this than make the airflow network route the signal, because the balance already owns the source/sinks. Keeping it a plain pointer also lets an airflow-only run do nothing at all.

Both entry points need the hookup. In `runTransient` it goes after `controlledBy`, and in the steady path in `runProjectFile` it goes before `settleSteady`. Each is guarded by whether contaminants exist, since without them there is nothing to drive. A test should run the P-fan project with its source/sink driven by constant node 5 (0.1). It should check that the generation drops to a tenth while the step-by-step balance still matches the fan loop.